In the common UI screen, a player's cursor effects do nothing. Found items get no found effect and no report. Wrong hits get no penalty, and there is no map quake. The screen should play these, and anything holding a found sprite across the effect must not touch it once the sprite is gone.

CommonUIScreen currently stubs placePlayerCursor, playFoundEffect and reportSpriteFound as empty overrides. Its destructor also nulls a raw m_lastFoundSprite. I'm moving the found effect, the found-item pop, the penalty timers and the quake into the base screen. Those effects finish later, through video callbacks and timer completions. By then the SearchableSprite that was found may already be destroyed, so a raw pointer kept across that gap could dangle.

The sprite already builds an FRef m_stateListener and destroys its target in the destructor. I'll give it a second FRef, m_weakSelf, made with makeHolderRef(this, nullptr) so that it owns nothing. The destructor clears it with setTarget(nullptr). weakHandle() wraps it as an FRefT<SearchableSprite>, so holders read the sprite while it lives and get null afterwards. I don't add shared ownership because the sprite's parent container controls its lifetime. A test should destroy a sprite after taking its handle and check that the handle reads null. A second test should let the found effect finish after the sprite is gone and check that it doesn't crash.